Hardware-binding tests spend four or five lines on every injected kernel failure: build a TarnSim::Fault, set its node, op, skip and status, then inject it. The same boilerplate is repeated across many test files and hides what each test is checking. Scripting a kernel refusal should take one readable call that names the node, the status and any narrowing, so the intent is obvious at a glance.

Right now each test declares a local TarnSim::Fault, assigns fields one at a time, and calls TarnSim::InjectFault. In the unbind loop the fault is rebuilt on every iteration with only skip changing. The rescan test sets nothing but the node, so it probably relies on the struct's default op and status. Other suites go further and reuse one Fault object, changing a field between injections, so what gets injected depends on earlier assignments. I want a shared test helper, TarnTest::FailKernel(node, status, options), that takes the status explicitly and puts op, skip and instance in a designated-initializer options struct. Every call site then states exactly what it injects. It goes in a test-only header, sim_edits.h, which each test file includes, instead of a per-file lambda.

Where the old code left the status unset I pass TARN_FAILURE. I still need to confirm that is the Fault default, or the expected refusal messages could change. Because designated initializers must appear in declaration order, the options struct should declare instance, then op, then skip. For the rescan fault I pass no options, so the helper's defaults have to match a default-constructed Fault. The existing tests should pin this down without edits: the "Failed to unbind device" message for each skip, the rescan refusal, drivers rebound, and the faults list empty afterwards.